During one tool call, the lock check, the root check and the path policy each resolve the same root and target paths independently. If a symbolic link changes partway through the call, these steps can disagree about where a path points, so the call acts on an inconsistent picture. Within a single call, each path should resolve one way for every step. The next call should see links as they are at that point.

Right now `canonical` in the path policy and `real_path` in the workspace code each call `::realpath` directly on every ask. The gate's lock check, the root check and `resolve_workspace_path` each ask separately, so a link swapped between those asks gives each step a different answer. I want a per-call scope that the gate opens before the lock check. Inside it, each path's realpath answer, including a failure, is remembered and handed back on later asks. Scopes are thread-local and nest; without one, every ask goes to the system as it does today. That is simpler than threading a resolved struct through every caller. Final opens still verify the path without following links, so caching does not replace that check. In `resolve_workspace_path` and `resolve_missing` I can ask `canonical` first and only call `exists_following_links` when it fails, which avoids a second system lookup.

The test needs to pin down several things. Inside the scope, swap `cur` from `src` to a directory outside the root. A second resolve must return the first answer, and `canonical_as_far_as_exists` must still give `src`. `open_resolved` must still succeed on the remembered path. After the scope ends, a fresh resolve through `cur` must see the new target and be refused with `kOutsideRootText`.